Every file read today gets a fresh buffer. An editor that opens one large file after another pays for new memory and page faults each time. Callers should be able to read a file into storage they already hold. Tools also have no way to delete a folder, and need one that removes it only when it is empty.

Today platform::readWholeFile returns std::optional<Bytes>, and it builds a new local Bytes on every call that gets as far as reading. Both the POSIX and Windows versions resize it to the file's size and then read it in chunks. Nothing can be reused between reads. I want the function to take a Bytes& and return bool, keeping absent as it is. Each version then clears the buffer on entry and also clears it on a failed read, so "false, and bytes empty" holds on every error path. clear() keeps the capacity, so the next resize probably doesn't allocate. An overload next to the optional one would double the platform code, so I change the one declaration. In the layer above, readBytes, readFile and readFileForRewrite now pass the buffer through. I also add a reference overload of readFileForRewrite that treats an absent file as an empty success.

For deleteEmptyFolder I map to rmdir on POSIX and RemoveDirectoryW on Windows. Both refuse a folder that is not empty, so nothing changes in that case. removeEmptyFolder rejects an empty path first. Tests should pin down four things. A buffer holding data comes back empty after a failed read. An absent file reads as an empty success for rewrite. A second read into the same buffer gives the new content. A non-empty folder survives the delete.